Focus mode is still built as a swappable part that is made later, through a factory the shell is handed. The shell itself then works out the veil redraw when the appearance changes: it reads the hole, flips it to screen coordinates and passes the intensity back in. The shell tests only drive a fake, so the real veil is never exercised against the shell. Focus mode should instead always exist as the real controller, built by the shell, with a change in veil intensity handled by focus mode itself. The tests should check real veil panels.

Right now `wirePartsAndEngine` gets `focusMode_` from `make(parts_.later.focusMode)`, so it can be null. That is why the `onActivate` hookup sits behind `if (focusMode_)`. In `appearanceChanged`, the shell asks `currentHole()`, converts it with `toBottomLeft` and `flipHeight` over `platform_.screens.screens()`, and calls `redrawVeil`. That gives the shell knowledge of veil geometry it has no business owning, and it is the only reason the file includes ScreenGeometry.h.

I'll build a `FocusModeController` directly, the same way `FocusSpotlight` is built. Its ports are the panels, screens, main-thread window list, input, apps, process and main loop, along with the engine, appearance and window access. Because it can no longer be null, `onActivate` gets set unconditionally. `appearanceChanged` then shrinks to calling `refreshIntensity()` when focus mode is on. I'm keeping the conversion out of the shell, not keeping it here with a concrete type, because the controller already owns the hole and the panels. The case with no hole yet becomes the controller's concern. The ScreenGeometry include can go away, probably with no other user in this file.

A few other places change with this. The `FocusMode` interface and its `PartFactory` entry come out of `ShellParts`. The header holds a `FocusModeController` and exposes `focusMode()`. The test world drops `FakeFocusMode`, passes `windows` once more for the window-list port, and gains a helper that marks a window's application frontmost and the window focused. The tests should pin down three things. Turning focus mode on and then reconciling with a focused window produces one veil whose hole matches that window's frame. Changing the veil intensity updates the intensity on the existing panel without moving the hole. Activating focus mode still closes the spotlight flash.